The fake engine used by the conversion tests can only write a target of fixed size made of filler bytes. It cannot act like a real conversion whose result matches the source clip, or like one whose result ends early. It also cannot replace the source with another file of the same name during a run, or make the file system reread its file records. The conversion job is gaining checks that compare the result with the source and confirm the source is still the same file before deleting it. Tests need the fake engine to act out each of these cases so the checks can be exercised.

Today the script word `target` writes 16 bytes of 'v' into the target path, which is field 2 of argv[1]. `target=N` writes N such bytes, and `target=0` leaves an empty file. Nothing the fake engine writes resembles the source. The conversion job is moving to a stricter flow. It pins the source through an open handle, compares the device, inode, size and mtime before it deletes anything, and probably checks the result against the source as well. A fixed 16-byte result will not pass as a real conversion. No test can produce a result that ends early or a source that is swapped out mid-run.

I'll make bare `target` copy the source, taken as field 1 of argv[1] via a small `sourceOf`, into the target. A real clip then gives a result of the same length. If the source can't be read, the copy is empty, and I fall back to 16 'v' bytes so existing tests that pass dummy sources keep their behaviour. `target=half` copies the source and keeps the first half, standing in for an output that ends early. `target=N` still writes N filler bytes with no video, for the "engine produced junk" case. I considered adding a separate word for "copy" and leaving bare `target` alone. But the real-clip behaviour should be the default now that the job inspects results.

`swapsource=NAME` renames the source to NAME in the same folder and then writes a different small file under the original name. This acts out a user who keeps a clip and copies in the next card's clip of that name. The folder comes from everything up to the last '/'. With no slash, `rfind` gives npos, and adding 1 makes it 0, so the rename is relative. A failed rename is ignored, which is fine for a stub. `dropcaches` writes "2" to /proc/sys/vm/drop_caches. This only works as root and otherwise fails quietly. Its purpose is to force file systems to read their inodes again, probably to check that the identity comparison doesn't report a change where none happened. `std::rename` needs `<cstdio>`.

Tests built on this should pin down four things. A full copy lets the job treat the file as converted. A half result is not treated as complete. After `swapsource` the job does not delete the new file under the old name, and both files survive. With `dropcaches` in a root run, an untouched source must not be flagged as changed. The header comment describing the word list also needs updating to match.